When a script stops because a file builtin fails, for example createText on a path that cannot be made, the report gives the file and the reason but not where in the script the call was. Every other script error names its place. This error should too, with line and column, so a failing call can be found in longer scripts.

Today a failing createText stops the script and prints "Unable to create text file: " with the path and the reason right after the earlier output, and nothing after it runs. Unlike other script errors, it carries no position. I would rather raise it through whatever path already attaches the place of the failing expression than have the builtin build its own "line/col" text. That keeps the format identical to other errors, though I still need to check how the builtin reports failure today. The column must point at the createText call, not at the start of the assignment or the line.

The test should spread the script over several lines, with the failing call indented on line 2. It should expect the report to begin with "before", then the expanded "@(2): " prefix and the message with the path, then contain " at col 7" followed by a newline after it. It should also check that the run is marked failed and "after" never prints. A missing file opened for reading still yields none and raises nothing.